The shell's user-facing strings are produced by a scatter of one-off helper functions, one per message. The Menu window-title logic also keys on which file command ran instead of on the title text it shows. Strings should come from one uniform text lookup, so titles, warnings and questions stay consistent and are easier to maintain.

Today Menu::dopoComando and mostraProgetto take a ComandoFile (Nuovo, Apri, Salva). mostraProgetto probably maps that command to a title. But what actually changes is the title text: Nuovo and Salva show the same project title, while Apri shows an "opened project" title. Elsewhere the shell calls separate helpers such as TitoloAllAvvio, TitoloAttenzione, DomandaSovrascrivere, ErroreScritturaModo and ErroreLetturaModo. Each one takes the language flag and sometimes an argument.

I move everything to a single Testo(key, italiano, args) lookup. The keys are TestoShell for the shell's own strings and TestoComune for shared ones like Attenzione. Menu then passes the TestoShell title key straight through, so the header declarations change from ComandoFile to TestoShell. I could keep ComandoFile and map it inside mostraProgetto, but that keeps an enum whose only job is to pick a string.

Menu, SelMenu and Avvio need the Testi.h include. The mode read and write errors now pass their detail as an argument. A test should check each key in both languages, including the argument substitution and the Nuovo/Salva title versus the Apri title.